Pressing Enter right after the main window opens quits the program, because Exit is the default button; a user pressing Enter expects to start importing, not to leave. The Import dialog also starts in awkward places: at the filesystem root the first time, and after importing a single file it opens with that file already filled in, so a hasty Enter imports the same file again. The dialog should open in the home folder at first, then in the folder of the last import, with an empty file-name field. Files named on the command line should be imported once the window appears.

Right now BuildControls makes Exit the default button, and nothing gives the focus to Import, so Enter in a freshly opened window closes it. In Import, the starting folder is the stored IMPORT/ImportDir decoded with FromUtf8, and the old default "\\" becomes QDir::rootPath(). After a choice, the setting gets the folder of several files or the full path of a single one. The dialog interface promises that when it is given a file, it opens that file's folder with the file selected. That is why a second Enter after a single import picks up the same GEDCOM again.

For the keyboard I make Import the default button instead of Exit, and I give it the focus at the end of the constructor, after the window manager exists. The header comment should say this. The existing test that checks Exit is the default has to drop that expectation.

For the starting folder I want one small pure helper that takes the stored value and a home folder. An empty value or the old "\\" gives home. A stored directory is used as it is. Anything else, which in practice is the single file of the last import, gives its absolutePath. I could instead change what gets written and always store a folder. But settings files from earlier runs already hold file paths, so the read side has to cope anyway. Keeping the written value unchanged also leaves the stored format as it is. The decision needs a filesystem check (QFileInfo::isDir). A stored path that no longer exists is not a directory, so it falls back to its parent, which is a reasonable place to open. Home comes from the store's Environment HOME, so tests can control it, with QDir::homePath() as the fallback when it is empty. I also switch decoding to QFile::decodeName so it matches the encodeName used when writing. The dialog interface comment changes so that it promises an empty file-name field rather than a preselected file.

For the command line, the import loop itself has to be callable without the dialog. I split Import into choosing and an ImportFiles that does everything after the choice. It remembers the folder or the file, creates the tree if needed, runs BeginWork, imports each file with the wait cursor, shows the first failure, resets the tree, stops on a quit request, and runs EndWork. ImportFiles guards on busy_ and on an empty list itself, because it is now public and the application calls it from a queued timer after show(). Import keeps its busy_ check and still calls ShowTreeState when the user cancels.

On the application side, InitInstance parses the window arguments first and may return an exit code. It then hands the files to a function that shows the window, queues ImportFiles with a zero-delay timer so the window is drawn before the first file is read, and then runs exec. The exact argument rules live in the argument parser, which I still need to check against this behaviour.

The tests should pin down four things. On start the focus widget is Import, Import is the default and Exit is not. Enter imports the answered file, and the window stays visible with a Rejected result. The initial folders passed to the dialog go from home when nothing is stored, to the folder of a multi-file import, to the folder of a single imported file rather than the file itself. That last test needs real directories and a real file on disk, because the helper asks the filesystem.